The sources and tests are not laid out the way the project's formatter would lay them out. Many calls and comparisons are wrapped early or aligned by hand. So running the formatter on any file produces unrelated layout churn, and that noise hides real edits in review. I want the whole tree, including the tests and the benchmark, to match the formatter's output exactly, with no change in behaviour.

Right now the add-path tests wrap lines such as the long `QCOMPARE` of `entries()` against `filetree::paths(...)`, the `modal::drive` call in `fromTheContextMenu`, and the `addFiles` comparison in `startsWhereAddChoseFiles`. They break well before the line limit the formatter uses, so the formatter would pull them back together. The same drift shows up in the drag-drop and find-files tests, the benchmark's `main` and the `isWelcome`, `askSuffix` and `askDepth` helpers. Trailing comments there are also padded with two spaces, and long string lists are packed rather than aligned. This probably happened because these files were hand-wrapped or formatted under older settings. The fix is to run the formatter over every source and test file rather than reflow lines by hand. Hand edits would drift again and would not tell me whether the tree is actually clean.

None of this may change meaning, so I have to keep every argument, literal and expected count exactly as it is. I'll check that the CJK string literals stay byte-for-byte unchanged, and that the `QTest::newRow` data rows still pair the same given and prefix values. A second run of the formatter should change nothing. The existing test suites need to build and pass unchanged, since no behaviour is meant to move.